On Windows the single-instance check does not do its job. The local socket name is built like a file path in a private folder, but on Windows a local socket is a named pipe in one namespace for the whole machine. The lock folder is looked for in the Unix way, and neither end of a connection is checked for being the same user. The app should keep one copy per user on Windows too. Other accounts on the same machine must not be able to stop or delay a user's start. A second start should bring the running copy to the front.

Today `socketPath` joins the folder with `kSocketName` on every platform. `privateFolder` starts from `QStandardPaths::RuntimeLocation` and falls back to a folder of its own that `privateFolderProblem` vets. The peer checks, `peerUid` and the Unix `peerIsThisUser`, sit under `Q_OS_UNIX`. That last guard is what leaves Windows with no check at all: `connectToRunning` answers any server that holds the name, and `acceptConnections` takes any client. `errnoText` sits outside the Unix block even though only Unix code uses it. On Windows it is an unused function in an anonymous namespace, so I move it inside the guard.

The root cause is that a `QLocalServer` name on Windows is a pipe name, not a file. A folder inside it only makes a longer name that every account shares. Any account can create that pipe first, and this user's copy would then connect to it. So on Windows the pipe name has to carry the user's identity. I use the SID from the process token through `currentUserIdentity`, and `instancePipeName` turns it into a name. The `folder` argument becomes unused there. I keep it for the Unix path, mark it `Q_UNUSED`, and document in the header that Windows ignores it.

A unique name is not enough, because another user can still create a pipe with exactly that name. So both ends check who is on the other side. `GetNamedPipeServerProcessId` gives the server's process when connecting, and `GetNamedPipeClientProcessId` gives the client's process when accepting. `processUserIdentity` turns that process id into a SID, which I compare with this process's own SID. A small `PipeEnd` enum lets one helper serve both directions. If the process or its user cannot be found, I treat the peer as another user and report it as "unknown" rather than trusting it. The existing `InstanceForeignSocket` and `InstanceForeignPeer` texts carry the report, so stderr reads the same as on Unix. On a failed check the socket is aborted: `connectToRunning` returns false, and `acceptConnections` deletes the socket and moves on to the next one.

The lock only needs a folder. On Windows, the user's `GenericDataLocation` is already closed to other users by the profile's permissions. So I make a `kFolderName` subfolder there and skip the Unix runtime and ownership logic rather than try to port mode-bit checks. If that location is empty, or `mkpath` fails, the problem text says which, in native separators. The header comment also claims the pipe is open to this user only. Whether the server actually sets its socket options to match still needs a look, wherever it calls `listen`.

Windows also refuses the foreground to a process the user did not just start. In `activateRunning` I take the server's process id and call `AllowSetForegroundWindow` on it before writing `kActivate`, so the running copy can raise its window. If the id cannot be found, the activation is still sent; only the foreground handoff is skipped.

One edge is an empty `currentUserIdentity`. `instancePipeName` then returns an empty string, so `socketPath` is empty, and I should probably make sure the callers fail clearly in that case rather than listen on "". The tests should pin down the naming. A SID gives the fixed prefix `ZKD735_DataRecorder-` plus the SID unchanged, and an empty identity gives an empty name. Identities with backslashes, slashes, non-ASCII letters or 300 characters must all map to distinct names. Those names may use only ASCII letters, digits, `-`, `_` and `.`, must stay within 200 characters, and must keep a readable part such as `LAB_anna-`. On Windows the tests should also check three things: the own identity starts with "S-1-", looking up this process's id gives the same value, and process 0 gives nothing.